When a game key is held down on the handheld window and another window takes the keyboard first, the key's release goes to that other window. Examples are the preferences dialog opened with Ctrl+P, the keys dialog, and the About box. The handheld then keeps the button (say LEFT) pressed for ever, and the next press of that key is ignored. Any control held down through a key should be let go as soon as the main window loses the keyboard, so that play resumes normally once the other window closes.

Today FormKeyDown maps a key to a control and calls control(action, true), and FormKeyUp calls control(action, false) on release. Nothing remembers what is down. So when a dialog or menu becomes active while a key is held, TForm1 never sees the key-up. The scene keeps showing btn_left_down, and the engine still considers LEFT pressed. A later press then probably counts as a repeat and is dropped.

I'll keep a per-control array of held flags, keys_held_, sized by kControlCount. FormKeyDown sets the flag, FormKeyUp clears it, and a private release_held_keys() sends control(c, false) for each flagged control and clears it. I'll call it in three places: from changeEvent when ActivationChange leaves the window inactive, on EnabledChange when the form becomes disabled (modal dialogs can disable it), and from a new focusOutEvent override. Releasing from our own bookkeeping, rather than polling keyboard state, sends exactly one release per control we pressed. A later call finds nothing held, so calling this from more than one event is harmless. I also want to move the misplaced engine_tap.h include into sorted order.

The test presses Left and checks btn_left_down is visible. It then opens the window three ways: Ctrl+P preferences, the pm_7_keys command, and the pm_1_about command. After each it expects the button released. It sends the real release and Escape to whatever took the keyboard, then checks that a fresh Left press shows the button held again.